The main window and its step pages talk to each other by posting custom UI message events to widget pointers. A page has to know the main window, and the main window decodes integer message codes in a big switch. Undo and redo release and rebuild the whole project view on every step. Only the current page's tree is rebuilt when told to, and the other pages fall out of date. I want each part of the window to follow actual project changes as they happen. Undo and redo should then only touch what changed, and pages should stop needing the main window to reach each other.

Today MainWindow overrides event() and forwards UiMessageEvent to handle_message. That switch turns codes such as kEnableCommands, kSaveProject, kLoadProject, kTotalsChanged, kSettingsSaved, kThumbnailReady and kRebuildTree into calls. ProducePage and ProjectTree both take a main_window pointer just so they can post these. The startup tip and the Organize hint are also posted messages. show_page posts kSelectSlideshow to the page being shown when it is one of the first three. take_step guards on can_undo/can_redo, calls release_project, runs the step, then project_replaced. Every undo therefore tears down and rebuilds all page state. kRebuildTree only reaches the tree on the current page, so the hidden pages keep stale trees until something rebuilds them.

The root problem is that the UI learns about project changes from hand-posted hints and not from the model. The project front end already has an observer slot. I want a QObject that sits there and emits a typed ProjectChange signal. MainWindow owns it, points project_.front_end.observer at it, and connects its changed signal to a new follow(). If follow() sees kTotalsChanged, it refreshes the totals and stops there. If it sees kSettingsChanged, it tells the effect and music pages and then passes the change on. Every other change goes to every page's follow(). ProjectTree switches on the kind. Adding, removing or moving a slideshow rebuilds the tree. Renaming it or changing its photos refreshes that one row by looking up the id, and a settings change refreshes with -1. Since edits now flow back as changes, take_step no longer needs release_project and project_replaced. I also drop its can_undo/can_redo check and leave it to the history to ignore an empty stack. I should confirm history_.undo() really does that.

I could have kept the message mechanism and added more codes. But untyped w() payloads and pointers threaded through constructors are exactly what makes pages depend on the main window. Plain Qt signals let me wire things in build_controls. Each tree's save_requested and open_requested go to run_command. The Organize page's ThumbnailList loading_finished goes to EffectPage::thumbnails_ready. ProducePage::running_changed goes to enable_commands. ProducePage and ProjectTree lose their main_window parameter. The tree emits add_requested, delete_all_requested and delete_requested in place of posting to its parent.

Queued work stays queued. The tip and the Organize hint each become QMetaObject::invokeMethod calls with Qt::QueuedConnection, so they still run once the window is up. ProducePage's mission-accomplished dialog is queued the same way, so it appears after the outcome message closes. I also remove the kSelectSlideshow post in show_page. I assume each page keeps its selection through follow() and page_shown(); that needs a check.

There are several edge cases to handle. In the destructor I clear the observer only if it still points at changes_, so another owner is left alone. I must do that before release_project, which can fire changes into half-destroyed pages. In item_edited a refused rename changes nothing, so no change arrives to refresh the row. I refresh explicitly there to put the old name back. In move_selected I must not move tree items by hand any more, because the rebuild triggered by the move would undo it. I reselect by the moved slideshow's id after the edit. ProducePage::follow rechecks disk space on a totals change, but only when the page is visible and no job is running.

The tests need to drop the MessageRecorder widgets. They should connect the window's project signals to the tree's follow, and record the emitted request signals by name. The tests should pin these down: trees on hidden pages follow renames and moves, and undo and redo update the tree without a full rebuild. A refused rename should show the old name, and a moved slideshow should stay selected. Totals should update the capacity bar. Running a job should disable the commands, and finishing it should enable them again.